The converter window does not carry settings values faithfully. Values in the settings file are handled as bytes, but the window passes them through Qt text when it fills the line edits and reads them back. A file holding Shift-JIS names, invalid UTF-8, the bytes of U+FFFD or a NUL can come back altered, or the close can fail to save. Opening and closing the window without touching anything should leave the file byte for byte the same. Only values the user actually edits should be rewritten, and those in UTF-8.

A run should also work in a folder whose name is Shift-JIS bytes. When the program's folder cannot be written and the settings live in the user's settings folder, that folder has to exist before the first save.

Today `LoadSettings` fills `SaveDirEdt`, `PrefixEdt` and `ExtEdt` with `FileNameToQt` of what `GetPrivateProfileString` returns. The file-local `TextOf` reads an edit back with `FileNameFromQt(edit->text())`, and `RunHost::PrefixTurnedOn` sets the prefix through `ToQt`. Every value therefore goes from bytes to a QString and back. A QString cannot tell bytes that were invalid UTF-8 from a genuine U+FFFD, so a round trip can change Shift-JIS names or stray bytes. A close that changed nothing then rewrites the file differently. The output folder a run uses can also stop naming the real directory. NUL has its own trouble, because the profile writer refused NUL outright and a value holding one blocked the save.

I don't want a cleverer codec in `FileNameToQt`/`FileNameFromQt`. No decoding rule gives back arbitrary bytes once the user may also type real Unicode. Instead the window keeps the exact bytes it put into each line edit, next to the text it displayed for them. `TextOf` becomes a member that returns those stored bytes while the edit still shows that text. If the user edited it, `TextOf` returns the new text as UTF-8. `SetTextOf` is the one way the window fills an edit, so every place that set text directly moves to it. That covers `LoadSettings`, the open-dialog fallback that fills an empty `SaveDirEdt` with `tekuri_folder_`, the save dialog result, and `PrefixTurnedOn`, whose `string_view` has to be copied into a `std::string`. Once nothing in this file uses the free `TextOf` or the `FileNameFromQt`/`FileNameToQt`/`ToQt` using-declarations, they go.

On the profile side, a NUL inside a value is now just a byte. The writer stores it rather than refusing. A line break in a value ends the stored value, so the file's structure still holds. The reader and writer need matching rules for CR, LF and CR LF, so an untouched CRLF file comes back identical.

The settings path also changes. When the program's folder cannot be written, `SettingsPlaceFor` now returns both the path and a user settings folder that may not exist yet. I keep that folder in `settings_folder_to_make_` and create it in `FormClose` just before the writes, not at startup. Merely opening the window then creates nothing. If creating the folder fails, I don't add a separate error box: the first `WritePrivateProfileString` fails and the existing write-failure path reports it. When the settings sit beside the program the member stays empty and nothing is made. Alongside this, the platform headers move under `platform/filesystem` and `platform/services`, so the includes follow.

The edge cases sit where edits and stored bytes meet. If the user types exactly the text the window displayed, the stored bytes come back, which is the intended outcome. A NUL typed into `PrefixEdt` must reach the file as a real byte. Keys that have no edit, like `ToolPath` and `tekuri_folder_`, are already plain strings and must stay so.

The tests should pin down four behaviours. A file containing Shift-JIS, lone continuation bytes, U+FFFD's bytes and CRLF endings survives open and close unchanged. A NUL in `Tool/Path` or `Prefix` loads and is written back with no error box. A NUL typed into the prefix is saved. A prefix the user changes is written in UTF-8. One run test should point `sfv` at a folder named in Shift-JIS and check that the output lands there and that the final message names it. Profile tests should cover a value cut at its first line break with NUL kept, and files that use only CR as the line end.